When a game played through the matchmaking relay loses its connection, the player is always told the opponent left. Often the relay or the service dropped the game instead. The player should be told the connection through the service was lost and that no one won, and only hear that the opponent left when that is true.

This file holds a small host adapter. It forwards TakeRelayedConnection to the session, passing a NetRole that the matchmaking window worked out from the relay seat's accepting flag. The session then keeps only the role, so once the game's connection closes nothing knows which relay seat carried it. With no seat to go on, there is no way to ask the relay what happened. I'll change the host interface to pass the whole matchmaking::RelaySeat. The session derives the role itself (accepting means Server, otherwise Client) and stores the seat, so that OnPeerClosed can ask the relay whether the partner left. The adapter here then just passes the seat on.

The fake host used elsewhere also has to take the seat and derive the role the same way. The old check that rejected a role of NetRole::None goes away, because a seat always yields a role. A test should pin down a few things. A relayed close where the relay confirms the partner left ends the game the normal way. A denial, silence or an unreachable relay ends it with the lost-connection text. A direct connection keeps the old path.